The card type editor can now import label templates, but the card type list dialog ("Neu" and "Ändern") does not work with it. Imports run from there should go into the list the dialog has open, not into the catalogue file behind its back. Imported types should stay in the list even if the editor is then cancelled. A type the editor shows after an import should not be added twice when the user just presses OK. Afterwards the list should be refreshed and the sensible entry selected, so imported templates are not lost or duplicated.

Right now NeuBtnClick and AendernBtnClick both run the editor modally and return at once unless it is accepted. On accept, "Neu" appends EttFromFields(editor_->Read()) and selects the last entry, and "Ändern" overwrites the selected index. The editor's new import button changes this. On its own it loads the catalogue from CatalogueFile (or the starter file), imports into that, and saves it. If I leave the list dialog as it is, those imports go to disk while ettTypes_ stays stale in memory. Whatever this dialog writes later would probably overwrite them, and the combo would never show them.

The editor already has a hook for this, OpenCatalogue. When it is set, the import appends into that vector and does not save. So I want a small helper that points OpenCatalogue at &ettTypes_, runs the modal editor, clears the pointer again and returns the answer. Both buttons then use it, and the editor never holds on to a dangling pointer into this dialog. This is better than letting the editor save and then reloading the file here, because the dialog owns its in-memory list and decides for itself when to write catalogueFile_. The helper needs a declaration in the header.

Both handlers take the list size before the editor opens, so growth means something was imported. A cancel with no growth still returns early. On "Neu", a cancel with growth refreshes the combo and selects the first imported entry, at the old size. After an import the editor fills itself with the first imported type. So on "Neu", an accept without edits would add that type a second time. I therefore compare the result against the entries added during this session and select a match instead of appending. The comparison checks name, counts and lengths. The lengths need a tolerance under half a hundredth (0.005), because the fields show hundredths of a millimetre and the read-back values are probably rounded. If nothing matches, the type is appended and selected as before. On "Ändern" an accept still writes the editor's fields to the original index, and the selection stays on that index.

Tests should cover these cases. Importing and then cancelling keeps the imported types in the combo and selects the first one. Importing and then pressing OK unchanged on "Neu" adds no duplicate. Editing the shown type before OK appends it. Cancelling with no import changes nothing. OpenCatalogue is null again after the editor closes.